Looking up a kept line costs more than it should. Each draw scans every slot to find the one whose summary matches, and today that summary lives inside each kept-line record, next to its glyph vector, clip rect, stamps and other fields. The scan therefore touches every large record. Because a draw's mix has already filled the cache with other data, those reads probably miss. The lookup should read only the summaries until one matches, with behaviour otherwise unchanged: same matching rules, same eviction, 0 still marking a free slot.

Find walks slots_ and compares kept.summary first, then the glyph count, stamps, cells, pitch, clip and layout. Only the summary comparison is needed to reject nearly every slot, but since summary is a field of KeptLine, each rejection still pulls in part of a record that also carries a std::vector of PlacedGlyph and a Rect. With kSlots records spread out, that is one likely cache miss per slot on every draw. The cause is the layout, not the logic.

I'll take the summary out of KeptLine and keep a parallel std::array<uint64_t, kSlots> summaries_, zero-initialised, so an all-zero array means every slot is free, as the old default did. Find becomes an index loop that skips on summaries_[slot] != summary and only touches slots_[slot] on a hit; the remaining checks stay as they are. Sorting KeptLine by hot fields or shrinking it would help less, since the summaries would still be spread across kSlots records rather than sitting together in one small array. In the claim path the chosen slot comes from the least-recent-draw search as a reference, so its index is &slot - slots_.data(), and that is where the new summary is written.

The place to watch is wherever a slot is released or reset. Release presumably used to clear summary, or the slot was otherwise left matchable. I need to check every spot that wrote or read kept.summary elsewhere in the file and point it at summaries_, clearing the entry to 0 where a slot is freed. A test should show that repeated draws of the same line still hit, that an evicted slot's old summary no longer matches, and that a fresh cache matches nothing.